In the preview pane, a password-protected workbook shows a lock with a password button, but entering the right password there does not open it. It only works when the frame is driven directly, not as users meet it. The button should unlock the workbook, with correct lock messages for a cancelled prompt or a wrong password, also after previewing another file and returning.

When a spreadsheet reads as password-protected, Show stores the input in d->Locked, and btnPasswordClick later reopens the book from that input with the typed password. But the controller lets go of the file's bytes once the workbook has been read, so by the time the user clicks, d->Locked probably holds no usable data. I'll have the prepared result keep a copy of the bytes whenever the outcome is Password. Show then puts that copy into d->Locked and drops its Source. A retry with another wrong password keeps the bytes the same way, so repeated attempts keep working. This keeps the frame from depending on the controller's input lifetime or on reading the file again.

To test this through the pane, the document tests need the password-dialog helper that a test file now keeps as a local free function. I'll move it onto PreviewFixture as a static AnswerPasswordDialog. While doing so, I'll clear the polling closure's reference to itself once it has answered, so the shared_ptr cycle ends. The new test should pin down four cases. Cancelling keeps lock text 34 and leaves the stored password empty. A wrong password shows 38. After visiting report.docx and coming back, the last password is tried again and the lock shows 38. The right password then opens the book on its "Figures" tab.